Result and notice messages printed by commands can quote text that comes from a server, and today they reach the terminal exactly as received. Control characters, escape sequences and tokens used in the run can therefore appear in the user's output. They should be cleaned and masked, while a diff sent to a file or pipe stays byte for byte.

Right now Connected::out writes its text straight to the session's output, and notice appends a newline and writes to the error stream, both with no filtering. Since these messages often quote a server (titles, errors), whatever bytes the server sends, escape sequences included, go to the terminal, and a token could be echoed back. I will pass both through core::SafeText, which keeps line feeds and tabs and drops other control characters and escape sequences. Per the contract I am writing into the header, it also masks the run's secrets. The same applies to the free-standing printOut and printNotice helpers, so both paths behave alike.

Diffs are a different case. Cleaning them always would corrupt a patch the user saves, so they get their own entry point. It writes the raw bytes when the output is not a terminal, checked through IO()->OutTTY, and cleans only on a TTY. Tests should cover: an ESC sequence stripped from out() and notice(), newlines and tabs preserved, a remembered secret masked, and a diff with control bytes passed unchanged to a non-TTY stream but cleaned on a TTY.